The metadata-chunk test checks whether each chunk the WAV and AIFF readers parse holds what it claims. Every case it covers is either hand-built bytes or a file the framework wrote with no metadata at all. A file that the framework's own writers produce with sampler loops, cue points, markers and comments is never tested. That leaves a gap: tightened chunk checks could start rejecting perfectly ordinary files, and nothing would notice. We want writer-produced WAV files with loops and cues, and AIFF files with markers and comments, to be pinned as files that must open.

In the EditorDialogs test MetadataChunksMustHoldWhatTheyClaim, each Case pairs a file with whether it should open. Most files come from withChunks splicing hand-written chunk bytes into a base WAV or AIFF. The base audio comes from writeAudio, which calls createWriterFor with an empty metadata set. The hand-built chunks probe lies and edge sizes: a "data" entry in a cue, a one-marker MARK with an even name and no pad. None of this shows what the framework itself emits when it is given loops or markers. Those layouts are exactly the ones real users' files will have, so a size check that is too strict would go unnoticed.

The least invasive fix is to let writeAudio take a juce::StringPairArray of metadata. It defaults to empty so every existing caller stays as it is, and it is forwarded to createWriterFor in place of the literal {}. I prefer this over hand-crafting more smpl/cue/MARK bytes with withChunks. The point is to trust the writer's own layout rather than my idea of it, and hand-built bytes would just repeat my assumptions. The file that generates corpus inputs gets the same optional parameter on audioFile, so the fuzz or regression seeds include these files too.

For WAV I set two sample loops and one cue point. That should give a "smpl" chunk with more than one loop record and a "cue " chunk. For AIFF I set two cue points with label texts and a cue note. That should give a "MARK" chunk whose names differ in length, so one likely needs a pad byte, plus a "COMT" comment. Odd-length strings are the probable edge where a careless length check would misfire. I write the WAV at 32 bits (float) and the AIFF at 16, reusing the existing ones buffer, the wav and aiff formats, and 48000 Hz. The loop and cue offsets are small numbers. Whether they have to fall inside ones' length is something I still need to check, but I keep them small to be safe.

The test then pins both new cases as expected to open (true). If a reader later rejects a layout the framework itself writes, this case fails. I put the new cases before the closing "unknown chunk" case, grouped with the other valid files. The metadata sets are built once near the top of the test with a structured-binding loop over initializer pairs, so they stay readable next to the cases.